The main form and the system modules cannot end in either order. The run frees the modules before the form, and the form's destructor then writes to the freed modules' message callback. If the form goes first while the service is still reporting, the modules call callbacks that point into the dead form. Separately, a quit that arrives before the message loop runs is lost. This happens, for example, while a box from the creation steps is still open, and the application keeps running. Both orders of teardown must be clean, and an early quit must still end the run.

Right now FormCreate hands TSysManage two lambdas that capture the raw `this` of TFrmKorvane: one through SetStateCallback and one stored in OnShowMsg. The destructor clears OnShowMsg. That is wrong when the modules are already freed, which is the normal end of the run, because it writes into a dead object. It is also incomplete when the form dies first, because the state callback is never cleared, so a later StartService failure still reaches the form. Quit calls QCoreApplication::quit directly, and that does nothing if exec() has not started yet.

The form can't know whether the modules outlive it, so I won't have the destructor touch m_sysManage at all. Instead, each callback captures a QPointer to the form and checks it before calling ShowServiceState or ShowMsg. This works in both orders: the modules can be freed first without the form reaching into them, and if the form is freed first, the callbacks become no-ops. Clearing the callbacks from the destructor behind a liveness check would need some shared state between the two objects, and that costs more than the guard does. dmDatabase still gets nulled in the destructor. For Quit, I'll queue the quit on the application instance with Qt::QueuedConnection so it waits until the loop starts.

The tests need three things. First, a new "early" row in quitEndsTheMessageLoop that calls m_form->Quit() before the loop and expects the loop to end. Second, a test that resets m_sys and then m_form; the fault there only shows under valgrind. Third, a test that resets the form first and then calls StartService on a port held by a QTcpServer. A port in use triggers both the message callback and the state callback, so the test checks that the server is not active and that nothing crashes.